Reading text out of XML exchange files only recognises our control-character placeholders when they carry `ctype`. A `<ph>` or `<x>` with `type="x-ch-0x.."` is dropped as another tool's placeholder, so its character is lost. That reading also lives only in the XLIFF reader, where other XML formats cannot use it. Control characters should survive either spelling in every XML format we read.

Today the XLIFF reader has a private `ReadControl` and `Text`. `ReadControl` maps `<ph>`/`<x>` with a `ctype` of "x-ch-0x" plus hex, or `<cp hex>`, to a code below 0x20. It returns -2 for any other placeholder and -1 for other elements, whose text `Text` takes recursively. It looks only at `ctype`, so a file that spells it `type` loses the character. And `from_chars` on a signed int accepts a leading minus, so a value like "x-ch-0x-5" passes the `< 0x20` test and becomes a bogus byte.

I move this next to `AppendXmlText` in the shared XML helper as a public `InlineText`, so its reading matches what `AppendXmlText` writes and other XML formats can call it. `ctype` comes first and `type` is the fallback. I add a `code >= 0` check. The XLIFF 1.2 and 2.0 readers switch to it for source, target and notes.

Tests should pin down both attribute spellings, `<cp>`, a foreign placeholder adding nothing, nested inline text being kept, and a negative hex being rejected. The CR LF helper moves into shared test utilities, probably so a new test can reuse it.